Our paint benchmarks each carry their own copy of the same setup and timing code. Every one points the app folder override at the app directory, installs the default font mapping, loads the sign pictures, and then runs an identical loop that paints into a fresh 1000×1000 white image. The natal/bi-wheel benchmark and the single-wheel benchmark already differ slightly in how they skip when the chart can't be computed. I want one shared definition of the resource setup and the paint loop. That way every paint benchmark measures the same thing, and a fix to the harness reaches all of them at once.

Right now this benchmark's Fixture constructor calls AppFolder::setOverride(ORVANTA_APP_DIR), installs FontMapping with the three ChartResources defaults, and calls resources.loadSignPictures() before building its two CZodiacDoc instances. It also defines a local paintLoop template. That template skips with an error when fixture().ready is false. Otherwise it fills a QImage with white, opens a QPainter and a pixel-unit Canvas, calls the lambda, ends the painter and hands the bits to DoNotOptimize. The wheel-paint benchmark has the same constructor and an inlined copy of the loop, with its own skip message. Keeping them in step by hand is the actual problem.

I'll add a small shared header, PaintBench.h, with bench::loadPaintResources(ChartResources&) for the setup and bench::paintLoop(state, ready, paint) for the loop. Readiness is passed as a bool instead of the helper calling fixture(), because each file has its own anonymous-namespace Fixture. A helper that reached into a fixture would have to be templated or virtual for no real gain. Once that's done, this file no longer needs its QImage, QPainter, AppFolder, Canvas, ChartResources or FontMapping includes. The header has to provide Canvas and ChartResources itself.

The single-wheel benchmark sets a "chords" counter after the loop, and that runs WheelLayout::compute on the doc's natal chart. It must still return early when the fixture isn't ready, so it needs its own check right after paintLoop. The skip message now comes from one place, so the two files' different wording goes away. There's no unit test for a benchmark. What I'll check is that all of them still build and run, still produce a 1000×1000 render, and still skip cleanly when the engine is missing.